The command-line converter only suits a terminal. Its photo and shape looks measure characters in DejaVu Sans Mono and accept only printable ASCII in --chars. The text is always written as UTF-8. The Windows tool's window saves text in code page 932 and draws it in MS Gothic, where 0x5C shows as a yen sign. So vkd output cannot match what the window produces, and it cannot use the full-width symbols (lines, arrows, circles) that the window offers. I want to choose which font the looks are measured for, to allow those full-width symbols in --chars, and to be able to write the text in code page 932.

A character that code page 932 cannot hold must be refused, never quietly replaced. The defaults should follow the build: terminal and UTF-8 normally, window and cp932 in vkd.exe.

Right now cli_parse accepts a fixed set of value-taking options: -o/--output, --ini, --mode, --look, --chars, --font, --format, plus the numeric ones. Any other name falls into "unknown option". --chars is checked with look_chars_valid, and the error text describes printable ASCII from space to '~'. The usage text says --font measures instead of the built-in DejaVu Sans Mono. Nothing in the CLI lets a user pick the measuring font family or the output encoding. Those are exactly the two things that differ between a terminal and the window.

I'll add two options, --target terminal|window and --encoding utf-8|cp932. They will follow the same pattern as --look: they are added to the `known` list, resolved with choice_of, and a wrong value returns ParseOutcome::usage with a message that names both allowed words. The indexes map straight onto the enum order: Target with terminal first, and the new TextEncoding with utf8 first. That lets a static_cast do the mapping, so the enum declarations must keep that order. Both are stored as optionals in CliOptions, so the plan can tell "unset" apart from an explicit choice. Leaving them unset means the plan falls back to the build's default, and keeping that default in one place is better than hard-coding it in the parser.

The --chars validation is widened elsewhere, in look_chars_valid, to the full-width range 0x8140 to 0x81AC. Here I only need to update the error message and the usage paragraph so they describe that range. The existing test expects the exact message text, so the test must change along with it. The --font description now says it replaces "the target's" font rather than naming DejaVu, because which font is built in depends on the target. The --encoding help has to make the refusal rule clear: a character with no code in cp932 is refused, never replaced.

Elsewhere the plan has to pass the target to lookSettings and to font_measure. It picks the encoding per platform and converts text to cp932 at save time. That conversion reports the first character it cannot encode with its U+ code, instead of substituting a look-alike. Colour handling and page splitting must read multi-byte characters whole; this probably needs checking wherever the text is walked byte by byte.

Tests should pin down several things. Bad values for --target and --encoding give their usage messages. An unset target behaves like terminal for photo. A window target changes photo and shape but not the standard look. --font with the target's own font reproduces the built-in table. cp932 output equals the UTF-8 output converted to code page 932, and the UTF-8 output really contains the full-width characters.